The executable-lookup tests cannot exercise behaviour that depends on process variables or the current directory without leaking state into later tests, and a given directory that is only the root separator has its separator stripped. Tests should cover these cases reliably.

Today the test helpers can only save and restore the current directory. CurrentDirectoryKeeper reads it with GetCurrentDirectoryA inside its constructor, so tests cannot get the directory as a value to build expected paths. Nothing sets a process variable and puts back its previous value, or removes it if it had none. I will move the directory reading into a free function that the keeper reuses. I will add a scoped setter that remembers whether the variable existed and restores or deletes it in its destructor. I will also add an upper-casing helper that uses the system's own CharUpperBuffA, so expected paths compare the way Windows folds case.

In given_directory, a directory of length 1 that is a separator loses its only character. I will strip the trailing separator only when length > 1. A test should pin that a root-only directory keeps its separator, and that variables and the directory are restored after each test.